The iCalendar output for the seasons is always in English: each event's name and description ("March equinox 08:46 local time at Denver, CO (UTC-07:00)") ignore the user's language. Seasons calendars should carry their readable texts in the user's language, as day tables and moon phases should.

Today writeSeasonsIcs builds each moment's title straight from seasonTitle(row.season). It then glues the description together by hand: title, the local time, " local time at ", the place name, and the UTC offset in parentheses. Those English fragments are hard-coded here. The per-day writer in the other file has the same problem. So I am bringing in one wording object that both writers share: eventName for the title and momentDescription for the seasons description. It is a set of callables rather than a locale switch inside this library. That way the library stays free of translation machinery, and the CLI passes its translated wording.

The parameter defaults to englishIcsWording() in the header, so existing callers and tests keep the old English text unchanged. The UID key still comes from seasonKey and the year, so it stays the same in every language. Escaping and folding remain the job of writeIcsMoments. A test should pin that the default output matches the English strings, and that a custom wording shows up in both SUMMARY and DESCRIPTION.